A searcher built without a group should neither log nor dispatch the search answers it receives, but the message test never exercises that case. Today nothing stops such a searcher from writing a line to the UdpCast log. The test should prove that an ungrouped searcher stays silent, so that logging cannot leak in from searchers that have no group to report to.

The test EveryValidMessageIsLoggedAndOnlySearchAnswersInAnyLetterCaseAreDispatched pushes frames through the fixture's grouped searcher. It then counts UdpCast log lines per marker: MSG-CASE-5 appears once, while MSG-CASE-3 and MSG-CASE-4 appear zero times. A QUdpCast built with a null group, like the one constructed as {"10.77.0.1", nullptr, false}, is never covered. If it logged, that would go unnoticed. The logging probably runs apart from dispatch, so a missing group might only skip dispatch and still write a line. Whether QUdpCast's PushData path needs a guard on the group before logging is something I still need to check.

I'll build the orphan searcher inside the test and push a well-formed search answer tagged MSG-CASE-ORPHAN through its PushData before the fixture's frames. Pushing it first matters. The logger appears to write asynchronously, and the existing waits only cover the later lines. If the orphan frame goes first, any line it produced would already be there by the time the later lines arrive. A zero count for MSG-CASE-ORPHAN then actually means something. Pushing it last could pass only because the log hadn't caught up yet. The assertion is that CountLogLines("UdpCast", "MSG-CASE-ORPHAN") returns 0, and the existing expectations stay as they are.